The WZ-4040 terminal test file does not follow the project's formatting conventions. The header under test is not the first include, and one table entry is wrapped even though it fits on a single line. These changes should be cleaned up so the formatter reports no differences. Test behaviour must stay exactly the same.

The test for the simulated WZ-4040 includes gtest first, then "sim/terminal.h" and "sim/wz4040_terminal.h" together, then the codecs header. The usual convention, which the formatter probably enforces, puts a test's own header first in its own block so that the header is checked to compile on its own. So I will move "sim/wz4040_terminal.h" to the top, separated by a blank line, and leave the remaining includes in their groups. The other option is to keep it alphabetised next to "sim/terminal.h", but that would hide a missing include inside the header.

In the AnswersAndRefusals table, the "telephone alarm" entry is split across two lines, yet frame and expected reply fit within the column limit together. I will join them. The "alarm count that does not match" entry is longer, so its wrap stays. The data does not change, so the existing assertions remain the check and no new test is needed.